The scan entries used for packets, pictures and audio frames keep their numbers in two generic slots, and the code reads them as value1 and value2 everywhere. What each slot holds depends on the list: a packet's presentation or decoding time stamp, a picture's temporal reference or its computed decoding time, a frame's time. This makes the head and tail analysis hard to read and easy to get wrong, for example by taking a DTS where a PTS was meant. Every read and write should say what it means, with no change in behaviour.

In this file, headAudio looks for the first audio packet that carries a time stamp and uses that value as audioFirstTime. analyseHead takes the video packet that holds the I picture and derives the base time from value1 minus the picture's value1 plus one, times the period. It switches to value2 when that is present and differs by more than one tick. tailAnchor and tailAudio follow the same pattern. Each time, the reader has to remember that value1 on a packet is the PTS, value2 is the DTS, and value1 on a picture is the temporal reference. The expression packet.value1 - (picture.value1 + 1) * period mixes two unrelated meanings under one name, and nothing in the code shows it.

The cause is that ScanEntry is one struct shared by every list kind, with two int64 slots whose meaning is set by the caller. I don't want to split ScanEntry into separate types. holdingPacket, filterPackets, the ScanList containers and the scanners all work on the one type, and the picture list even uses both slots for different things (temporal reference when scanned, decoding time after timePictures). Renaming the fields would not help either, because a single name per slot would still be wrong for some lists. So I'll add named accessors that return references into the existing slots: pts() and dts() for packets, temporalReference() and decodingTime() for pictures, time() for audio frames. They return mutable references because callers assign through them, for example c.pts() = kNoTime in filterPackets and pictures[i].decodingTime() = ... in timePictures. This keeps the layout and copy behaviour exactly as they are.

The arithmetic here stays as it is, and only the spelling changes. The base computation becomes packet.pts() - (picture.temporalReference() + 1) * period, with the same fallback to dts() when it is set and more than one tick away. tailAnchor keeps its order of checks: it returns 1404 on a missing PTS, handles a short file whose tail holds the head, returns 1211 for a B picture with a DTS when the profile requires one, prefers the DTS otherwise, and falls back to pts() minus (k + 1) periods. tailAudio keeps pts() plus framesBefore times the frame duration.

The main edge case is aliasing. Each accessor must map to the slot the old code used, or the error codes and times will shift quietly. pts and temporalReference map to the first slot, and dts and decodingTime to the second. For audio frames, both slots were written with the same value before, so time() can read either one, probably the first. The kNoTime sentinel still has to be checked through the same accessor that was written, and filterPackets resets both pts and dts before stamping.

Other code has to move along with this file: the packet filters, the picture timing and choosePicture in the cutting code, and the tests that poke value1 directly. The scanners that fill pictures and frames probably need the same treatment, and the header defining ScanEntry gets the accessors. I'll grep for any remaining value1 or value2 uses so none is left half-converted. I'll keep the raw fields for now, since callers elsewhere may still need a look.

Tests should show that nothing changed. The existing syntax tests for temporal reference across buffer boundaries, for frame times per packet, and for clearing a packet's PTS to kNoTime should pass when rewritten against the accessors. The head and tail error codes (1105, 1109, 1206, 1211, 1404) and the computed base and anchor times should come out identical on the current fixtures. A small check that writing through pts() is visible through the same slot that temporalReference() reads would pin down the aliasing.